The kqvhost tool keeps its own copy of the default scenario script in a host-side header. The hub's scenario support should own the default scenario instead, so every consumer uses one source of truth. The tool's `--print-scenario`-style output and its fallback when no scenario path is given must stay working. Query output must still print the same rows.

Right now main pulls the default scenario text from host::defaultScenario(), declared in a local default_scenario.h. It uses that text twice: it prints it when printScenario is set, and it passes it to hub::ds::Scenario::fromScript with the label "the default scenario" when scenarioPath is empty. I want the script to come from the hub scenario layer, where I expose it as hub::ds::defaultScenarioScript(). That lets me drop the local include and point both call sites at the new function. The "the default scenario" label stays the same. Removing the host header and updating its build references probably happens elsewhere and still needs checking.

The same reshuffle changes what host::runQuery returns. result.rows no longer holds DWSysRecord values directly. Each row is a generic value that can be converted with as<DWSysRecord>(). host::printRows still expects DWSysRecord rows, so before printing I convert each row into a local vector in order. I keep printRows's interface unchanged rather than widening it, since other callers probably rely on it. A test should check that the printed default scenario matches the hub's script. It should also check that a query prints the same rows in the chosen format as before, including an empty result.